When the feedback or bug report window hands its text to the updater and the updater exits with a failure, the window still acts as if the report went out. It closes and the user's text is lost. A failed send should tell the user "Your information was not sent." and leave the window open with everything typed still there. The user can then try again, and a successful retry should close the window as accepted.

The form's Send currently treats any handover to the updater as success. Other tests written alongside this work show the underlying send step now reporting Sent or NotSent: Sent only when the updater finished with exit code 0, NotSent when it ended with a failure code or could not be started. So the dialog has to act on that outcome. On NotSent it should stay visible, keep txtSubject, txtName and txtDetails as they are, and leave the "not sent" text to the message service instead of showing a box of its own. On Sent it should accept and close as before. I would rather branch on the returned outcome than inspect the updater's exit code inside the form, because the form should not need to know how the updater reports failure.

The GUI test should use the fixture's fake updater with exitCode 1 and check four things: exactly one start, the last presenter text "Your information was not sent.", a visible window, and the details text unchanged, multi-line content included. It should then set exitCode 0, send again, and confirm a second start, a hidden window and a result of Accepted. That pins down that a failure does not consume the form or block a retry.